Several list dialogs (the catalogue list screen, the account list, the account-opening list, the initial-setup lists and the user list) each carry their own copy of the same keyboard handling for their grids: Insert adds, Enter or Return edits, Delete deletes. The copies have to be kept in step by hand. I want that shared behaviour defined once so every list grid responds to these keys the same way, while screens keep their own extra keys.

Today each dialog installs itself as an event filter on its grid and overrides eventFilter with a switch on the key. In CatalogueListScreen Insert calls btnAddClick, Return and Enter call btnEditClick, Delete calls btnDeleteClick, Escape calls reject, and Space calls search only when m_searchable is set, otherwise it falls through. TFrmAccount and TFrmGaejung have the same three-key switch. TFrmProInit loops over its shown grids to work out which list was hit, and TFrmUserList sends the key to handleKey. It's the same logic written out five times. I'll add a small helper object, ListKeys, owned by the grid. It takes add, edit and delete callbacks plus an optional table of extra keys, each mapped to a callback that returns whether it consumed the key.

With that, CatalogueListScreen passes Escape, which always consumes the key, and Space, which returns m_searchable so that unhandled Space still reaches the grid. TFrmProInit captures list in each lambda, so it no longer needs the lookup loop. TFrmUserList maps add to btnInputClick and keeps handleKey and keyPressEvent for the dialog itself. All five eventFilter overrides and their header declarations go away. Tests should check that Insert, Enter, Return and Delete on a grid fire the right action, that Escape closes the catalogue screen, and that Space searches only when the screen is searchable and otherwise passes through.